Rain gauge files, both legacy .rag and station tables, can be written by programs that store runs of equal values as repeat counts, such as 3*1.5 or 12*0. These should read as the same values written out in full. Such files should not be misread or refused.

The shared reader that these files go through probably does not take r*c as r copies of c when it counts or parses values. A line like "3*1.5" then gives the wrong values. It may also be held against a column count or a "values held" limit that counts it as one item. The fix belongs in the common free-form reading and in how a file's announced counts are checked, not in each reader. That way the legacy .rag path, the station tables and the shed fractions all agree. Patching the legacy reader alone would leave the others broken.

For the legacy reader's test I want to pin two things. A whole line of one repeated value must fill all three stations. The line "2*0 2.5" mixes a count with a plain value and must give 0, 0, 2.5. Each expected row is compared against hour_values. The test sits beside the short-line and missing-value cases, so it must not upset how -1 and left-over values already behave. The counting rules for null repeats, commas and slashes probably get their own tests elsewhere.